The window graph and the printed report graph each keep their own copy of the same ideas: the 16-colour curve palette, the vertical scale running from the floor of the lowest Qamm up to the highest, and the limit on how many horizontal grid lines a step may produce. The copies already differ in small ways, so the two graphs can drift apart. I want one shared definition of the palette and the vertical scale that both graphs use, while each graph keeps its current behaviour: colours, flat-range handling and step refusal. The window graph's tests should follow.

Today GraphData stores the vertical extent as two loose fields: a float qammMax and a double q0. capture fills them by hand. It zeroes a non-finite QammMax, and it floors a finite QammMin or uses 0 otherwise. A range() method subtracts the two. The window graph file also defines paletteColour, with the 16-entry table clamped to 0–15, and curvePaletteIndex. That function maps depths 0–12 to indices 1–13, 13–27 to 0–14 and 28–43 to 0–15, and returns -1 from the 44th curve on. It also has gridLineCount, which counts lines by repeated addition from q0 while the value stays at or below qammMax, and stops past kMaxGridLines. The report code has its own VerticalScale with a stored range, its own verticalScaleOf taking a ProjectState, a reportCurvePaletteIndex with different early colours that cycles modulo 16 instead of stopping, and a stepAllowed that counts floor(range/step)+1 lines.

The cause is plain duplication. Nothing ties the two palettes, the two scale computations or the two line counts together. I plan to move the palette and the vertical scale into shared graph headers. GraphData will then hold a VerticalScale as scale (bottom, top, range(), flat()), built by a verticalScaleOf that takes QammMin and QammMax. buildGraph reads top and bottom from it, and a flat scale is drawn over one unit as before.

I don't want to fold the two graphs into one behaviour, because they really do differ. The window graph steps its grid lines by repeated addition, so a tiny step like 0.1 summed a thousand times can fall short of the top. The report draws multiples of the step above the bottom. A stepping mode on the shared step check and grid-value helper keeps both. The report then wraps the shared scale in reportScaleOf, which sets top to bottom+1 when the scale is flat, as its old code did. Curve colours get the same treatment: one palette function that takes a variant, so the window's stop after the white curve and the report's modulo cycle both stay.

The edge cases to watch are these. A zero range must still draw as one unit in the window, with the top kept where it is. A non-finite QammMin or QammMax must not leak into the scale; I still need to check that the shared verticalScaleOf handles that the way capture did. The step check has to refuse zero, negative and non-finite steps. Depth indices at 43 and 44 sit on the boundary between the white curve and no curve at all.

Beyond the graph source and the report, the window graph's tests need to follow. The sample data and the horizontal-grid cases set scale.top and scale.bottom instead of the old fields. The expected label offset uses scale.range(). The capture test checks scale.top against QammMax and scale.bottom against floor(QammMin). The test file includes the palette header.

In the tests, I'll rename the curve-colour test to say what this file still owns: curves past the white one are labelled but not drawn. It should check the drawn colours against curvePaletteIndex in its window variant. The raw index table, the paletteColour spot checks and the gridLineCount cases no longer belong here. They test shared code now, so they probably belong in tests next to the new palette and scale code. I need to make sure they land there rather than being lost.